Tests of the compile command cannot tell which compiled files a compile of a given line and train writes. That list lives only inside the compile code. Tests, such as the new suite of authors' mistakes, need to check that a faulty compile writes none of those files, so the list must be reachable from outside.

Today `nomi_compilati` sits in an anonymous namespace next to `compila` and takes the whole `RichiestaCompilazione`. It builds a `NomiFile` with an empty directory and returns the track file name (only when `tracciato` is set), then the table and cell names. Only `compila` can call it, and only to pass the names to `Destinazione::prepara`. A test that wants to assert "nothing faulty was written" would have to duplicate that naming logic, and the duplicate could drift from the real one.

I'll move it out of the anonymous namespace and declare it in the header. Its parameters become the line name, train number and tracciato flag, so a caller does not have to fill in a full request just to ask for names. `compila` then passes those three fields. The header needs the compiled-files model and status includes. A test should pin down that the list has the track file only when tracciato is set, and that after a faulty compile none of the listed files exist in the destination.